The image map editor builds its window ("Form36") and its two dialogs ("Form37", "Form38") as soon as the main window starts, even though most sessions never open it. That adds startup cost and keeps unused widgets alive. They should be made only the first time the "&Outils" command opens the editor, and the same window should come back on later uses so nothing the user left in it is lost.

Separately, several test files each carry their own copy of the helper that answers a modal dialog. They should share one.

Right now `ImageMapFeature::install` builds the `imagemap::ImageMapWindow` under the main window at once. The editor's own test relies on that: it finds the form with `findChild("Form36")` straight after install. The main-window test checks that "Form36", "Form37" and "Form38" exist on a freshly built `MainWindow` before anything is triggered. So the eager build is the behaviour the tests currently pin down, and both tests have to change along with it.

I'll have the feature create its window on first demand and keep it afterwards. Install only registers the "ImageMap1" action under "Outils" and the service entry. The window is parented to the main window when it is made, so `findChild` still finds it by name. I don't want to rebuild the window on every trigger. That would be simpler to reason about but would discard whatever the user left in the editor. It would also leave stale "Form36" children under the main window. The edge case is a second trigger after the user closes the window: it must show the same object again, not a new one.

The tests need to pin this down. In the feature test, right after install there is no "Form36". Asking the feature for its window creates it, and `findChild` then returns that same pointer. In `inTheMainWindow`, there is no "Form36" before the action runs. Triggering "ImageMap1" makes it visible, and "Form37" and "Form38" exist at that point. Closing it and triggering again gives back the same, visible window. The test closes it at the end so it doesn't leak into later tests.

While I'm touching these tests, the `whenModal` helper is copied into several files, and the copies disagree. One takes the name first. Others take the answer first. One treats an empty name as matching any modal. I'll move a single version into the shared test support, next to the scripted answers, as `tavrel::test::whenModal(answer, name)`. An empty name matches any modal dialog. The callers that passed the name first need their arguments swapped. The file that relied on omitting the name probably needs the header to give `name` an empty default; I still need to check that.